When a CGI script answers and exits before the client has sent its request body, the gateway later writes the body into the script's stdin, which is by then a closed pipe. That case is not covered today. The server must keep running through it, and the client must still get the output the script already wrote, a 200 with that body, instead of an error or a dropped connection. A regression test should pin this down so that a script that ignores its input cannot turn a valid answer into a failure.

The gateway tests already check that a request body never reaches an interpreter as input, and that a child which reads nothing costs only its own request. What they do not check is the ordering where the script has fully exited before any body bytes arrive. In that case the server's write of the body into the child's stdin hits a pipe with no reader. Depending on how the server handles that, it could take a SIGPIPE, or treat EPIPE as a fatal error and replace the script's real output with an error status. I want a test that forces this timing on purpose, and then I'll check or adjust the gateway's write path so that EPIPE on the body write counts as "the script didn't want it" and the collected output is still sent back.

To make the timing certain rather than lucky, I'm adding a fixture script, gone.sh. It prints a text/plain header and the body "gone", then writes its own PID with `echo $$` to a temp file and moves it into place. The move makes the file appear in one step, so the test never reads a partial number. The test sends only the POST head with Content-Length: 4 and polls for the PID file, giving up after 2000 tries at 10 ms each. It then uses the existing WaitUntilEnded helper to confirm the process is gone. Only after that does it send the four body bytes "late". This way the closed pipe is guaranteed and not a race.

The test checks that the status is 200, printing the head if it fails, and that the body is exactly "gone". If the server crashed or aborted the exchange, ReceiveAll would come back empty or with the wrong status. If the gateway doesn't already ignore SIGPIPE for this write, I'll need to deal with it there, either by ignoring the signal or by writing with MSG_NOSIGNAL-like semantics. That part still needs a look.